The platform input layer can report keys as held or hit, but it gives the game no way to read the characters the player actually types. That matters wherever a name or other text is entered, because virtual-key codes lose layout, shift state and anything outside ASCII. What is wanted is a way for the game to pull the characters typed into the window one at a time, oldest first, as Unicode code points, with 0 meaning none is waiting. Flushing the keys should forget pending characters too, and scripted tests need to be able to inject typed characters.

Today PumpSdl handles key down and up by scancode, mapping through kVkOf into held and hit state, and it handles mouse and close events. SDL_TEXTINPUT events are never looked at, so whatever text SDL composes is lost. FlushKeys clears gHits, gScanHeld and gFirstHit, and the scripted event path in Apply has kinds for keys, mouse, joystick and Close, but none for text.

I'll keep a fixed ring of 256 ints with a head and a count, filled from SDL_TEXTINPUT and from a new TypeChar script kind. GetChar calls PollEvents first, so text arrives through the same pump as everything else, then pops the oldest code or returns 0. A fixed ring fits the existing fixed std::array state better than a growable container, and when it is full I drop the newest character rather than the oldest, so what was typed first is kept. PushTyped ignores codes of 0 or below, since 0 already means "nothing waiting".

SDL hands over UTF-8, so I decode it myself. The lead byte sets the continuation count: 3 at 0xF0 or above, 2 at 0xE0, 1 at 0xC0, otherwise 0, and the mask 0x7F >> more gives its payload bits. If any expected continuation byte lacks the 10xxxxxx pattern, I take the lead byte itself as the code and step one byte on. A stray 0xFF therefore comes through as 0xFF rather than stalling or being skipped, but a bare continuation byte goes through with its top bit cleared, and 0x80 not at all. I won't reject overlong forms. Inputs from SDL are well-formed in practice, and guessing a replacement character seems worse than passing the byte along.

Other changes follow from this. The header gets a GetChar declaration, and the FlushKeys comment needs to say it also clears typed text. ScriptEvent gains a TypeChar kind, with `a` carrying the character. A test should push a text event that mixes 1-, 2-, 3- and 4-byte sequences with a stray 0xFF, then expect each code in order followed by 0. It should also check that scripted characters come out in order and that FlushKeys empties the queue.